Our inflater spends most of its time on literal-heavy data, and its fast loop still decodes only one literal per table lookup even when a literal's code is short enough that the next literal's code is fully known from the same lookup bits. We want the fast path to emit two literals from one lookup whenever both codes fit in the first-level literal/length table's bits. Output must stay byte-for-byte identical for all streams, fixed and dynamic, including incomplete codes. The slow bit-by-bit path and code-length decoding must keep working.

Right now a first-table entry packs the bits to take in bits 0-5, the code length in bits 6-9, extra bits in 10-13, the kind in 14-15 and the value in 16-30, with bit 31 marking a literal. inflate_fast unrolls up to three literals per iteration, but each one costs its own lookup into lit, shift and byte write. When a literal's code is short, the index that located it already holds the following code's low bits. That information is thrown away and fetched again on the next lookup.

My plan is to let a literal entry in the first table carry a second literal. The obvious alternative, a separate pair table keyed on more bits, costs memory and a second build. Folding the pair into the existing entry reuses the table. There is a layout problem, though: bits 6-9 and 14-15 would collide with a second literal byte. So I am giving literals their own layout. Bit 31 stays the literal flag. The literal goes in bits 16-23 and its own code length in bits 24-27. Bit 30 marks a pair, the second literal sits in bits 8-15, and bits 0-5 hold the combined length. code_bits then has to branch on is_literal, and with_code fills the literal's length into both places. Because kind_of is meaningless for a literal now, every place that tests K_LINK must check is_literal first. decode does exactly that, and it steps by code_bits, which for a pair is the first code alone, so the slow path still yields one literal at a time. read_dynamic_codes switches from value_of to a new literal_of, since clen_symbol builds literal-style entries too.

The pairing runs as a pass in build_table after the normal fill, controlled by a flag. Only the literal/length tables (dynamic and fixed) turn it on; the code-length and distance tables do not. For each first-table index i holding a literal whose length is below `bits`, the next code's known bits are i >> len. The entry at that index is valid for every value of the unknown high bits only if that code's length is at most the known bits, so I require len + next_len <= bits. Scanning upward means table[i >> len] may already have become a pair. That is fine, because literal_of and code_bits read only its first literal. For i = 0 the entry pairs with itself, and it is read before being written. Second-table entries and links are never paired, because links are not literals and long codes fail the length test.

inflate_fast writes both bytes unconditionally and advances by one or two, so a single literal's stray second byte is overwritten by the next write. Each iteration can now write up to six bytes, any scratch byte included. I need to check that the room margin the fast loop reserves still covers that, and widen it if not. The same goes for the input margin, since a pair consumes the second code's bits in one step. That should still be bounded by LIT_BITS per step, but I'll confirm it against the refill logic.

Incomplete codes leave K_BAD entries. Those are not literals, so they never pair and still stop decoding as before. An entry whose first code is the end-of-block code or a length is untouched.

Tests should pin down identical output against known streams: fixed-Huffman blocks, dynamic blocks with very short literal codes (including a one- or two-symbol literal alphabet), and data where pairs cross the point where the fast loop hands off to the slow path, so the slow path sees a pair entry and takes only its first literal. They should also cover output ending exactly at the buffer limit, so that the scratch byte never lands past the room the caller gave.